The schema test file has drifted from the formatting the project's formatter produces. Some short expectations are wrapped needlessly. Some long calls and string concatenations are wrapped in a way the formatter would not choose. One trailing comment in the failure-case table is misaligned with its neighbour. As a result, anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real work. I want the file brought exactly in line with the formatter's output so it stays stable under reformatting, with no change to what any test checks.

The tests in this file behave correctly; the problem is purely layout. Several spots differ from what the formatter would write. The EXPECT_EQ on the group_concat of version and applied_at in VersionOneFileGainsVersionTwoOnly puts its expected value "1=1,2=0" on a second line even though the whole call fits on one. The same is true of the "1,2" expectation in StartFailingInsideAScriptIsCompletedByTheNextStart. In the Case array, the comment after the "contributions" entry sits one column left of the one after "backup_import_log". The block_sql concatenation and the query_row call breaking around the sqlite_master query are also wrapped in a hand-picked style rather than the formatter's.

The cause is probably that these lines were edited by hand after the last formatting pass, or under an older configuration. The other files touched alongside this one show the same pattern: short constants rejoined onto one line, and long string arguments moved to start on their own line after the opening parenthesis. So this is one sweep across the codebase, not a style decision for this file alone. I'll make the file match exactly what the formatter emits rather than pick a layout I like better. Anything else would just be undone the next time someone runs the tool.

The reformatted lines follow that pattern. The block_sql initializer breaks after the equals sign and keeps the whole concatenation on one continuation line. The query_row call breaks after its first argument and puts the two adjacent SQL literals on their own aligned lines. The two expectations collapse to single lines. The "contributions" comment gains one space so it lines up with its neighbour.

The edge case that matters is string content. Several SQL statements are built from adjacent literals that the compiler concatenates, and from std::string pieces joined with plus. Rewrapping must not add, drop or move a space inside any literal, and must not change which pieces are joined. Otherwise the query text changes silently. I'll check that every literal keeps its exact characters and that the concatenation order stays the same. Good examples are the trailing "FROM " before "sqlite_master" and the leading space in " ON blocker(x);". Nothing outside this file needs to change for this file's sake.

No new test is needed, because no behaviour changes. The existing schema tests should pass untouched: the same expected strings, the same table and index lists, the same fund count. The one extra check worth running is the formatter itself. Running it again over the file should produce no further edits, which shows the layout is now stable.